The shipped "test1" papers for listening and reading now contain 39 questions each, but the parameterised shipped-paper test still expects 37 for listening and 25 for reading. The test needs to match the real question counts so it keeps guarding the shipped content.

ShippedPaperTest is instantiated over four ShippedPaper entries. Each entry holds a catalogue path, a test id, a modules table pointer and an expected number. LoadsAndScoresWithItsModulesTable probably loads each paper and checks its question count against that number. The "test1" papers in the listening and reading catalogues are being expanded to 39 questions each. The current expectations of 37 for listening test1 and 25 for reading test1 will fail once the catalogue data grows.

The fix is to set both test1 expectations to 39. I would rather not loosen the check or derive the count from the catalogue itself, because then the test would stop catching accidental truncation of shipped content. The test2 entries stay at 12 for both catalogues. The kListeningTable and kReadingTable pointers are unchanged, but I still need to confirm the modules tables can score all 39 questions. The name generator that keys on catalogue[12] is unaffected.